The day window's food panel only lets me pick foods by group, add them and set amounts. The menu commands for working with foods have nothing behind them: searching the food names, sorting the food list by a nutrient per 100 g, finding the entry highest or lowest in a nutrient across all meals, hiding and unhiding foods, running the food lists and filters, copying, cutting, pasting and clearing a meal, widening the food list, clearing the day, choosing a meal from the meal box, and drawing the food pyramid. I want these working in the view. The menus should enable, disable and relabel themselves as the lists, selections and meal change.

The view class now offers the document, the current meal, the totals the analysis panel shows, and one slot, applyTypedAmount, for the "Amt. OK" button. It signals documentModified and statusMessage. Privately it has the quick-amount menu and repaintFoodLists. The main window therefore has no way to run the food commands against a view, and no way to decide whether they apply. That is why menu items such as Sort Descending or the hide captions can't behave.

I'll give the view one public slot per command. These are beginSearch, globalSearch and localSearch; the sort and find popups plus sortFoodList and findInMeals; the hide and unhide family, runFoodListCommand and filterFoodList; copyMeal, cutMeal, pasteMeal and clearMeal; and setFoodListWidth, clearDay, selectMeal, focusMealBox, showFoodPyramid and drawFoodPyramid. Because the commands are many, I'll spread the implementations over several source files by theme and note in comments which group lives where. The declarations stay in this one header.

The update rules need facts only the view knows. These are the number of lines in the food and meal lists, the selected item as "id;Name [portion]", whether a search is active, and the nutrient and direction of the sort in force. I'll expose these as const queries. The optionals are empty when nothing is selected or the list is unsorted. I could have the main window poll on every menu open instead. Even so, enabled states change whenever the lists or meal change. So I'll add a foodCommandsChanged signal. A private scheduleFoodCommandsChanged will coalesce bursts of list changes into one emission, so the window doesn't recompute for every row inserted. FoodListWidth becomes a small enum with normal, wider and widest. It sits beside the class so the window can ask foodListWidth() and mark the checked item. setFoodListWidth does nothing when the width is already in force. The header forward-declares QMenu and ViewLayout rather than including them. It needs the query headers for SortDirection, FindMode, FoodListCommand and FoodFilter, plus optional, string and vector.

Several edge cases need care. In the sort popup, the title "Sort DESCENDING:" or "Sort ASCENDING:" and the line "(per 100g of food)" are items too. Choosing them must leave the list and the sorted state untouched. The popup opens at the food list's left edge, and standardListPoint gives that position. The pyramid needs rows 0..4 in one column of the panel. pyramidFits reports that, and showFoodPyramid returns false and draws nothing when it doesn't fit. clearDay asks nothing, empties every meal, zeroes every total and marks the day modified. selectedFoodGroup returns -1 when the group box has no selection. Ending a search has to put the group box back, which is the job of endSearchMode.

Outside this header, the main window has to connect the actions to these slots. Its command update has to react to foodCommandsChanged and read the new queries. The hide and unhide captions in the Database and Food Lists menus depend on the selected item, so they belong there too. The view's constructor will need setUpFoodCommands and connectViewOptions, and those still need a look where the lists are built.

The tests should pin down several things. The sort popup must have 2 + 27 items, with nutrient long names whose data is the nutrient index. Its left edge must match the food list's. Triggering a title must change nothing, and sortedNutrient must stay empty with the sort buttons unchecked. Sorting a group by iron per 100 g must order the items by that value. Find must select the right entry across meals, and hide and unhide must work with their captions. The meal clipboard must round-trip. Each width must be idempotent. The pyramid must refuse to draw where it cannot fit.